The report window needs three fixes. The pie chart beside the line chart only has a minimum width, so it does not stay square as the chart strip changes height. When the first summed column is empty in every row, the pie picks it anyway and draws nothing useful. It should pick the first column that has data. Also, taking pictures of a report at start-up (with --report) needs unattended steps, run in order: "period=all" for all order dates, "group=Field" to group by a field, and "detail" to open the last row's document. The first step that cannot be done should fail with a reason.

In buildChartPanel the strip pnlChart holds ReportChartLine with stretch 1 and ReportChartPie with stretch 0. The pie only has setMinimumWidth(200). Its width comes from whatever the layout gives it, and it has nothing to do with the strip's height. I want the pie square, as wide as the strip is high. A fixed minimum cannot do that, because the height changes whenever the window or splitter moves. I will install an event filter on pnlChart. On each Resize it calls setFixedWidth(std::max(160, pnlChart->height())), so a very short strip still leaves a usable pie. The filter checks ReportChartPie for null before using it. It passes everything on to TfrmBase::eventFilter so the base class still sees its events. The header needs the eventFilter override.

drawPieChart takes the value fields of the module and uses values.first() when the selection is not a value field. If that field's column is missing or blank in every row, the pie is empty even though other columns have data. I will drop those fields with ChartHasColumn before choosing. It is a new public wrapper around the helper hasColumn, which is local to the chart code and checks that the column exists and holds a value in some row. BuildModuleChart gets the same filter, so the pie and the line chart agree on which fields count. If nothing is left, drawPieChart still returns early.

RunSteps is for the unattended pictures. If no search has run yet (m_searchCount == 0), it searches once. Then it splits the steps on commas and splits each step into name and value at '='.

"period=all" sets the date pair from 2000-01-01 to today. When the search panel has a TDateSearchControl for OrderDate, I use its two date edits rather than dtpBegin/dtpEnd, which probably are not the visible pair in that case. If ApplyDateSpan refuses, I report that the report has no order-date pair. Otherwise I search again.

"group=Field" finds the checkbox named ckbGroupBy plus the field in pnlSummary and clicks it. Clicking goes through the normal handler, which should run the search itself; I should confirm that. "detail" needs at least one row. It locates the last source row in dbgReport and then calls btnDetailClick. Any unknown step, a missing box or a missing row sets *error and stops at once. A missing m_module fails before anything runs.

Tests should cover the following. The pie's width tracks the strip height, with the lower bound of 160. A report whose first value column is empty draws its pie from the next column. RunSteps fails on an unknown step, on a group name without a box, and on "detail" with no rows, each with its own message. "period=all" lands on the OrderDate control's edits when that control exists.